ToInteger and ToLong each carry their own copy of the same logic: round half to even, check the range of the target width, raise OverflowError, then cast. When one copy changes the other can drift from it. A single shared path is wanted so that 16-bit and 32-bit conversions keep identical rounding and overflow behaviour.

Right now ToInteger and ToLong are near-identical. Each calls RoundHalfEven, compares the result against the numeric_limits of int16_t or int32_t, throws OverflowError with a hand-written "does not fit a 16-bit/32-bit integer" message, and static_casts. The comparison is written as a negated conjunction, so a NaN fails both comparisons and throws instead of reaching an undefined cast. That detail has to survive the merge. I'll move the body into a template parameterized on the integer type and keep it in an anonymous namespace, so it adds nothing to the public surface. The two public functions become one-line forwards with unchanged signatures.

The message is built from sizeof(Integer) * 8 through std::to_string. The texts stay "value does not fit a 16-bit integer" and "...32-bit integer". The C layer's guarded wrapper probably passes e.what() on as the last error, so the wording matters. I'd rather generate the width than pass the message in as an argument, because that keeps the two call sites from diverging again. Tests should cover ±32767/32768 and the int32 edges, halves rounding to even, NaN throwing, and the exact message text.